The deadlock watchdog kills child processes that are not actually stuck. A child that is sleeping with little processor use, but is still writing its reply or diagnostics, counts as deadlocked after two seconds of no processor progress. Only children that neither compute nor send output for a while should be declared deadlocked, and the wait should be more forgiving.

Today deadlock_watch records a time of last change when it constructs and, probably, whenever progress_of reports new processor time or a state change. It declares a deadlock once deadlock_wait, currently two seconds, passes without that. The output_collector reads chunks from the child's pipes and appends them to the reply (for index 0), but it never tells the watch. So a child blocked in write, or one that sleeps between small bursts of output, can look idle on processor time while it is plainly making progress. That is a false positive, and it kills a healthy run.

The fix is a sent_something() method that resets last_change_. The collector calls it on its watch_ after every successful read, before dispatching by stream index, so output on either stream counts. I'm also raising deadlock_wait to five seconds to allow slower machines and larger outputs, and rewording the comment so it says that both the processor and output count as activity. The Clipper case still has to be caught: a child stuck on a locked mutex sends nothing and uses no processor, so it is still killed. A test should show that a child that sleeps but writes every second is not killed, and that a silent sleeper is killed after the wait.